The app's startup never hands the input service a suggestion popup, so suggestions have nowhere to appear on screen and the record of used keywords has no file in the settings folder. Startup should connect both, so suggestions show near the caret and used keywords are kept between runs.

Today StartUp picks the settings folder and then builds CSettings and loads it. Nothing tells the service how to make a suggestion window or where the used-keywords data lives. The popup should belong to the hook thread: the hook thread's Run drops the suggestion window after removing the hooks, so the window ends with that thread. Because of this, I won't create the popup here on the main thread. Instead I'll give the service a factory through SetSuggestionWindowFactory. The factory returns a unique_ptr<ISuggestionWindow> built as a CSuggestionUI around the service, and the hook thread calls it the first time a popup is shown.

The path gets set to SettingsFilePath(u"Suggestion_UsedKeywords.dat"). This has to happen after ChooseSettingsFolderForProgram, so the file resolves into the chosen folder, and before the hook thread starts, because nothing is read from a file inside the hook. I also need to include the CSuggestionUI header. A test should pin down that the window is only made on the hook thread, and that it is gone once Run ends.